Finding the shipped language files is done in the program's entry point. That logic belongs with the translation code. Any other caller that wants the same fallback (installed files beside the program, else the source tree's lang folder) would have to copy it. Move it into the i18n module, with the same behaviour.

Right now main has its own LanguageDirectory helper. It resolves /proc/self/exe, goes up two levels, and checks for share/brevane/lang. If that directory exists it uses it, otherwise it returns BREVANE_SOURCE_LANG_DIR. Main then builds the path itself from the directory, LocaleLanguage(), and "language", and passes it to i18n::SetFallbackLanguageFile. The i18n module already owns LocaleLanguage and the fallback setting, so the directory lookup fits better there. I'll add one call in that module that takes the built-in directory as a parameter. BREVANE_SOURCE_LANG_DIR is probably a build-time define for the program target, so it's cleaner for main to pass it in than for the library to depend on it.

The behaviour must stay exactly the same. If read_symlink fails, or the installed directory is missing, or is_directory reports an error, the built-in path is used. Main then drops its filesystem and system_error includes, and the i18n file gains <filesystem>. A test should check that with no installed tree beside the test binary, the fallback becomes built_in + "/" + LocaleLanguage() + "/language".